Components for the current time are recomputed far more often than necessary. Callers read the clock in bursts, one set of facts per list, and the instants they ask for differ by a few milliseconds. The cache only hits when the exact same millisecond is requested again. Any instant within the same second as the last one should be answered from the cache. Every instant must still get its own correct components, including those just before a second boundary and those before the epoch.

Today `components` converts the date to milliseconds and locks the mutex. It returns the cached `last` only if `lastMillis` equals that exact value; otherwise it sets the ICU calendar, reads the fields down to the second, and stores the millisecond along with the result. A burst of clock reads a few milliseconds apart therefore misses every time. The fields stop at seconds, and time zone offsets are whole seconds, so every instant inside one second has identical components. That makes the second the natural cache key rather than the millisecond. I key on `floor(millis / 1000)` and not a truncating cast, because truncation would merge -0.001 with 0. That instant belongs to the previous second (59 minutes, 59 seconds in the test's zone), not second 0.

Near the edges of the calendar's range, part of a second could lie out of range. ICU would then reject one instant but not a neighbour. So I compute the key only when the absolute value of millis is below 1e15, well inside the range; elsewhere the key is empty and the cache is never consulted. Storing that empty key after a successful far-out lookup keeps the next call from hitting. NaN and infinities are still rejected before any of this. The tests should pin down that -0.001 gives second 59 and minute 59, that 0.5 equals 0, and that 0.999 and 1 still differ.